After a request times out, the link now sends a barrier ping and waits for the box to echo it before the next request goes out. The fake box used in the link tests has no idea about these pings. It passes them to each test's handler like any other request, so most tests would stall or need special handling after a time-out. The fake box should answer barrier pings on its own by default. Tests that exercise lost or late barrier echoes should be able to turn that off.

Right now FakeBox's responder thread pops each decoded request, records it, and passes it to the installed handler. If the handler returns an answer, the responder feeds it back through ZOLTDevice::DispatchFrame. After a time-out the link sends an F0 04 ping. It is ten bytes long, carries the token and the context index, and ends with the mark B4 FF. It then waits on that context for the echo. With the current fake, each test's handler would have to spot that ping and echo it. Otherwise every test that provokes a time-out would then fail its next request. So the box should echo it itself. I recognise the ping by its length of 10, F0 04 at the start and B4 FF at bytes 8 and 9. The echo is the same bytes with the first byte changed to F1.

I read the flag under the lock alongside the handler, then act on it after unlocking, as the handler call already does. The ping still goes into requests_, so tests can count barriers. I note that in the comment on Requests(). Echoing stays on by default so existing tests keep passing. SetEchoBarriers(false) hands pings to the handler, so a test can drop an echo, delay it, or send a stale answer before it. Tests should check that answers arriving before the echo are dropped, and that a failed barrier makes the transaction return a time-out.